Some .rdp files written by other clients, such as the Windows client, give the port only as "server port" and have no port in the full address. When we read such a file, the session ignores that value and connects on 3389. A file with "server port" but no "port" line should connect on the "server port" value. A "port" line, when present, still wins whatever the line order, and a file with neither keeps 3389. Saving an edited file must not change the port it reads back with.

Parse runs readLine over every line. readLine finds the named field, stores text or parses an integer into the member the field points to, and returns nothing. TRDPFile holds both Port and ServerPort, but the session connects on Port. A file that only sets "server port" therefore leaves Port at its default. Parse has no way to tell whether a "port" line was present at all, so it can't choose between the two keys.

I'll make readLine return the Field it set, or nullptr when the line names no field or lacks the second colon. Parse can then record whether Port and/or ServerPort were seen by comparing field->number against the member pointers. After all lines are read, I copy ServerPort into Port only when ServerPort was seen and Port wasn't. Comparing Port's value against 3389 after parsing would be wrong, because an explicit "port:i:3389" has to win too. Tracking presence also makes line order irrelevant. An invalid integer still throws as before.

The rule changes what parsing gives for the same bytes. Anything that caches summaries of parsed files needs its version raised so old entries are dropped. That cache's version constant goes to 2. Tests should check five cases: server port only gives 3390, both orders with "port:i:3391" give 3391, port only, and neither gives 3389. Each case should also edit a field, save, and reread the file to confirm the port survives the round trip. I still need to confirm that Save doesn't write a "port" line that would disagree with "server port".